The codec throughput benchmark no longer fits the codec layer. Coding has moved behind the new engine entry point and its source and sink types, and the old archive-format and stream headers it used are gone from that path. Beyond building again, the benchmark should measure coders the way the archive component actually runs them, yielding their time slice. It should also cover every method that codes in both directions without a hand-kept list, and be easy to filter by method name, for example running only lh5, rather than by numeric argument.

Right now the benchmark drives coding through vl::RunCodec with a TReadOnlyStream for input and a TStream for output. It uses TMemoryStream to capture the coded bytes once per method and TNullStream to throw output away during timed iterations. Compression settings come from a small Settings helper that sets CompressReserve to minus the input size, so output may outgrow the input. Expansion passes a default TCodecSettings. The method list is hard-coded to stored, RLE, LZH and LH5, and those are fed as integer Args to BM_Compress and BM_Expand with ArgName("method"). The label comes from vl::kMethodIds. The includes point at compress/ArchiveFormat.h, compress/CodecEngine.h and platform/Streams.h.

The codec layer now lives under compress/codecs. Its entry point is RunCoder, which takes an engine, a CodecSink, a source, a parameter block with SourceSize, DestSize, Method and Direction, and a CodecSettings. It returns a result whose TargetCount I need. So the bool expand flag becomes vl::Direction, the streams become MemorySource, MemorySink and CountingSink, and the headers change to CodecEngine.h, Methods.h and platform/Platform.h. The Platform header is probably where YieldTimeSlice comes from. I'll fill the parameter block with designated initializers so the four fields read clearly at the call site.

I'm folding the Settings helper into Run. I set settings.Yield to vl::YieldTimeSlice in both directions, because the point of the exercise is to time coders as the archive component runs them. Measuring a non-yielding loop would flatter the numbers. CompressReserve is still set only when compressing, and now from source.size(), which for compression equals Input(method).size(). The comment about output growing beyond the input moves with it.

For registration I considered keeping the Apply(Methods) pattern with a list built from the method table. But numeric args give names like BM_Compress/method:3, which is awkward to filter. Instead I'll walk vl::CodingMethods() in a static initializer and call benchmark::RegisterBenchmark for each method. The names become Compress/<Name> and Expand/<Name>, so --benchmark_filter=lh5 just works, and the label is no longer needed. Methods that lack either a Compress or an Expand function are skipped, since the Expand benchmark needs both directions: Coded() compresses before Expand can run. The kRegistered lambda must run before main parses the filter, which a namespace-scope const bool initializer does. The name string is built on the fly, so I need <string>. I'm counting on RegisterBenchmark copying the name; that still needs a check against the library version in use.

Input() still picks random bytes for the stored method and the mixed 8 MB input otherwise. If a new method appears in the table it gets the mixed input automatically. That seems right, but it's worth noting in the header comment, which I'll also extend to describe the yielding and the naming. Bytes processed remain the uncompressed size in both directions, and the ratio counter still comes from the cached coded output. I'm reflowing that ratio line onto one line while here.

There is no unit test for a benchmark as such. What I'd check is that --benchmark_list_tests prints a Compress/ and an Expand/ entry for each two-way method, and that filtering on one name selects only that pair. I'd also check that the expand run returns the original input size. Run returns TargetCount and nothing asserts it, so I may compare it to Input(method).size() in a quick manual run to confirm the coded round trip is correct before trusting the timings.